The control line code only builds on POSIX systems. It includes POSIX serial headers, uses poll flags, and asks the port descriptor through FIONREAD how many bytes are waiting. The program should build and run on other systems too, with the system's own serial backend. Where a port offers no handle that the event loop can watch, the line should still work by relying on the master's regular poll.

Right now TCtlLine::Open registers mb_.ComHandle() with scheduler_.watchReadable and tests revents against POLLIN. Transact calls ::ioctl with FIONREAD on that same handle to decide whether stale bytes need flushing. Both ties to POSIX live in this file, so it can't compile anywhere else. I'm switching to the device-backed accessors: ReadableHandle, which is -1 when the device has nothing to watch, and InQueued, which is 0 when there is no device. I'll include system_serial.h in place of posix_serial.h, drop poll.h and sys/ioctl.h, and test the scheduler's own WatchReadable flag.

One edge case: ReadableHandle can be -1. In that case Open still returns true and sets no watch, and the master's 100 ms poll picks up the bytes. Transact already checks watch_ before enabling it, so a null watch is fine there. The flush condition keeps its meaning of flushing only when something is queued. Tests should cover a backend with no readable handle, checking that Open succeeds and transactions still complete. They should also check that a flush happens only when InQueued is positive.